Saving settings at close writes the profile file once per key. If a write fails partway through, the file is left holding a mix of new and old values. Every key also forces its own file replacement, so closing is slow when there are many settings and a long recent-files list. Settings and history saves should reach the file as a single unit: either every value lands or none does. They should also stop paying a per-key cost.

Today every TProfile::WriteString reads the file and computes the new contents with ProfileWithValue. It then calls Store on the whole file. So SaveSettings and THistoryMenu::SaveHistory each replace the file once per key. When one write throws EProfileError, the keys before it are already on disk. The header comment for SaveSettings says the file "keeps what it had", but that only holds for the key that failed. I want a scope where writes build up in memory. Reads during that scope must see those pending writes; otherwise something like WriteBool or SaveEditorFont, which may rely on reading values back, would see stale data. At the end of the scope the buffer goes to Store once. I'll keep the buffer as an optional string. Bytes() returns it when it is set and otherwise reads the file.

If Store throws in EndUpdate, the buffer has to be dropped first. Otherwise a later read would report values that never reached the file. BeginUpdate should do nothing if an update is already open. I'll wrap SaveSettings and SaveHistory in this scope and update the header comment. The test should check three things. Before EndUpdate, reads return the pending value and the file is unchanged. After EndUpdate, the file holds all keys. When the file is read-only, EndUpdate throws and both the file and later reads still show the old values. A benchmark of the save at close would show whether the per-key cost is gone.